Division in our T-SQL layer over SQLite gives the wrong answer when one operand is money, decimal or float but happens to hold a whole number. For example, 50 in a money column divided by an int 4 returns 12, where SQL Server returns 12.5. Whole numbers should still divide as whole numbers. Separately, a real written into a tinyint, smallint, int or bigint column is kept as a real, where the server truncates it toward zero. Both cause silent differences from the server's results and stored data, and both should behave as the server does.

Today the translator replaces the right operand of "/" and "%" with tsql_divisor(x). That call only raises 8134 for zero and otherwise returns the value unchanged. SQLite then divides according to the storage class it finds. A money or decimal column holding 50 is stored as an integer, so M / N with N = 4 is integer over integer and yields 12. The existing expectation "3,1,3.5,12,4,0,3,3" captures that wrong value, and I need to correct it to 12.5. The declared type is known only at translation time, so that is where the decision has to be made.

I considered storing money and decimal always as reals. That would change how those columns compare, print and round everywhere, not only in division. I also considered always dividing as real, but that breaks 5 / 2 = 2, COUNT(*) / 2 and N / 3, which must stay whole. The narrower fix is to keep the divisor wrapper and choose a real-returning variant, tsql_divisor_real, when either operand of "/" is typed money, decimal or float. SQLite gives a real for integer over real, so converting the divisor is enough. The function still has to raise 8134 for an integer 0 or a real 0.0, including text that reads as a number, and pass NULL through. "%" keeps the whole-number divisor.

The hard part is deciding an operand's type. It can be a bare or qualified column (M, T.M, D), a CAST or CONVERT to money, decimal(10,2) or float, or a literal with a decimal point such as "5.". It can also be SUM(M), ISNULL(M, 0), a negation, or a parenthesised sum like (M + 1). Precedence matters. In 2 * M / N the left operand is 2 * M, which is typed money, giving 25. In N + M / 8 only M / 8 divides, giving 10.25. In N / 3 * M the division N / 3 is whole and gives 1, times 50. The left operand's type counts as much as the divisor's, as 10 / M = 0.2 shows. Writing M / N back into M should store 12.5.

The second issue is integer columns. SQLite's INTEGER affinity keeps 3.7 as a real, but the server truncates toward zero: 3.7 becomes 3, -3.7 becomes -3, and -0.5 into tinyint becomes 0 rather than a range error. This has to hold for literals, computed values (M / 3, I * 1.5), INSERT … SELECT, UPDATE and bound adDouble parameters. A storage-level enforcement point probably fits better than the translator, and I need to check where the existing range checks for these columns live.

Truncation has to come before the range test, so 255.5 fits tinyint, -32768.9 fits smallint and 2147483647.5 fits int. 256.0 must still give 220 into tinyint, and -2147483649.0 must give 8115 into int, matching the existing integer cases. 1e10 + 0.5 into bigint becomes 10000000000, and NULL stays NULL.

The tests should pin the division table: the money, decimal and float cases with decimals, and the whole-number cases (5 / 2, N / 3, COUNT(*) / 2, CAST(7 AS int) / 2, 7 % N) staying whole. They should also pin the truncation table on INSERT and UPDATE, the bound parameter -12.9 giving -12, and a typeof check that no real remains in I, SI or BI. The two new boundary rows belong in the range test. I should also update the translator's header comment to describe the real divisor.